In the additional-calculation dialog, a long estimate's base list (the checkable list of candidate lines) does not reliably open at its first candidate. When the user scrolls down and then picks another calculation kind, the refilled list stays scrolled at the old position. The list should always show its first candidate at the top, with that candidate current, whenever it is filled. Otherwise users land mid-list and miss entries.

When the dialog fills chblSpRaschTabl for a kind, it probably clears and repopulates the widget without resetting the view. A QListWidget keeps its vertical scroll position across clear() and addItem calls, and the current row is not set explicitly. So after a scrollToBottom, choosing kind 6 leaves the viewport near the bottom and the current row unclear. The fix belongs in whatever routine refills the list: after filling, set the current row to 0 and scroll to the top. This should happen in the shared fill path rather than only in the kind-change slot, because the initial open is also a fill and needs the same result. An empty list must not try to set a row.

The test needs an estimate long enough to scroll, so it adds 30 lines and first asserts that the scroll bar maximum is above zero, so the check means something. It then checks that the item at the viewport's top-left is row 0 and that currentRow is 0. This is checked on open, and again after scrolling to the bottom and switching kind via chooseKind. The test includes QScrollBar and cancels the edit at the end.